The channel table in the main window builds its rows (labels, mark counts, marks-per-revolution, the tacho marker) by itself instead of using the shared channel-table logic, so the two can drift apart. The main window should get its rows from that shared source and still show the user's decimal separator.

Today TChannelGrid::Refresh computes each row inline. It bails out when MarkCount or TachoCount is below 2, divides each channel count by TachoCount minus one, formats the ratio with GeneralNumber (9 significant digits, no grouping, the locale's separator), and writes "ТАХО" over the tacho channel's ratio. The headers are a local array too. I want the grid to take its rows and headers from analysis::ChannelTableRows and kChannelTableHeader instead, so there is one definition of the table. That function takes a plain char separator, so I pass the locale's decimal point when it is a single ASCII character and fall back to '.' otherwise. An empty result means there is nothing to show, so Refresh returns false as before.

Once nothing uses GeneralNumber, I remove it from NumberFormat along with its unit test, and I narrow the header comment to the axis masks. I add a static_assert that the shared header has kColumns entries. The locale check should then move to the main-window test: switch the default locale to Russian, refresh, and expect "12,012012" where the C locale gives "12.012012".